Writing out documents whose spreads hold many pages and many items is slow. Each page's drawing-object list is built by scanning every item of the spread and keeping the ones on that page. Finding which page an item falls on also checks every page of the spread. The work grows with pages times items. The output must not change.

Today Mapper::Items loops over every item of the spread for each page it is asked about. It keeps only those that are included and whose placed page matches. With many pages side by side, that means a full pass over the spread's items per page. PageAt has the same shape: it recomputes every page's transformed box on each call and walks all of them. I plan to build a per-page list, onPage_, of (spread, item) pairs in the spread's item order while placing. The non-pasteboard branch then walks only that page's entries, filters on the spread and on placed_[i].included, and calls ItemOf with the page. The pasteboard branch keeps its scan because its items belong to no page. One point to note: the page branch, as before, never creates kPasteboardDrawingObjectList and relies on the kDrawingObjectList child already made.

The filling of onPage_ still has to be written in the other file. I need to check that it adds only top-level items, in the spread's order, and is sized per page. For PageAt I sort precomputed page boxes by left edge and search from the box minus the widest page width. The tie-breaks must match the old order: the first page in spread order under the centre wins, then the largest overlap, then the earlier page among equals. Pages with NaN boxes are dropped. Tests should pin identical output for multi-page spreads, overlapping pages, ties, and items on the pasteboard.